Today, when the grip's status request or handle-state send fails, nobody learns why. A line that is not taking bytes because the grip is not reading, a lost port, and an interrupt all look alike. The caller then sees no timeout at all, or at best a generic fault. Sends should report how they ended, so that a stalled grip raises a clear timeout and a broken line raises a line-lost error.

Right now Device::send_request hands write_buffer to stream->Write, and Write returns nothing. It only prints the failure on stderr. The grip wrapper then guesses the result by reading stream_->Fault() afterwards. A TimedOut write leaves the stream usable, so Fault() probably stays zero and the stall is silently lost. Interrupted is also indistinguishable from success. SerialStream already gets a WriteResult from its buffer, so I will have it return that result from a Send beside Write. Device then gains a send_frame that maps the result onto Outcome the same way receives do: Written becomes Answered, TimedOut becomes NoAnswer with the timed-out error, Failed becomes LineLost with Fault() (or the not-open error when stream is null), and Interrupted becomes Stopped. If an interrupt is already pending, it returns Stopped before writing. I keep send_request as it is, so existing callers don't change.

The handle's request_status and send_state return that outcome. A refused frame, with a null payload but a nonzero length, reports BadAnswer. The grip's Send raises from the outcome with a hint about flow control, and the status exchange skips the read when the send failed. The test needs to pin down four cases. It checks a byte-exact frame, the refusal, and that repeated status requests on an unread pty eventually stall with ETIMEDOUT. It also checks that a closed device gives LineLost with a nonzero error.